The fault-injection shim that simulates a full or failing disk only catches writes made through the low-level calls (write, close, fsync, rename). A library that builds an Excel workbook aside and writes it through C standard streams slips past it. So we cannot check that a write or close failure there surfaces as "Excelのファイルを作成できません" instead of leaving a broken report. That path needs to fail the same way on request.

Today the preload shim wraps write-level calls, close and the rename family. Each consults the current PRX5M_FAULT setting, the byte allowance, and whether the descriptor's path matches PRX5M_FAULT_PATH. Stdio output is buffered and reaches the kernel through libc's internal write, which probably never goes through our interposed symbol. So a library using fwrite/fclose sees no fault. I'll interpose fwrite and fclose themselves. For fwrite I take fileno(stream), ask allowance() for size*count bytes, and pass through only the allowed part. I add the actual count to g_written, set errno to fault_errno() on a short write, and return whole items (n / size). A zero-size request goes straight through, and a negative allowance returns 0. For fclose, I decide before closing whether a CLOSE fault applies to that fd. I still really close the stream so nothing leaks, then report EOF with the fault errno.

The test table gains "book.xlsx" cases for write:0, write:3000 and close, expecting CannotWritePdf and "Excelのファイルを作成できません". The excel and inTable checks in batchPdf now key on the file extension, so a target other than office.xlsx still counts as Excel and is not treated as a print table. The header comment should mention that the standard streams are hit too.